Reading rings in the audio period is too costly once a mixer handles a thousand rings. Every read queries the monotonic clock for its own timestamp. The read path needs to get cheaper per ring without changing what is delivered, and the timestamps that readers record should stay meaningful.

Today mixRings walks every channel in the snapshot. For each one that has a ring at this index, it calls catchUp if the period follows an underrun, calls setBurst, and then calls ReadAdd. ReadAdd takes the time on its own so it can stamp lastReadNs, which means one period asks for the time once per ring. With a thousand rings that is a thousand monoNs calls. All of them describe the same moment, since the ring reads of one period happen together. Reading the clock once at the top of the period and passing the value down removes that cost and gives every ring the same stamp. The cue path in the other renderer follows the same pattern, so it should change the same way.

I plan to give ReadAdd an overload that takes nowNs, and to keep the three-argument form calling monoNs itself, so other callers keep compiling. This file then needs the ring header for monoNs. The catch is that every ring's lastReadNs becomes the start of the period rather than the moment of its own read. I think that is fine, because Write only compares it against the age of dropped frames. A test should check that the overload passes nowNs through to lastReadNs unchanged.